When `import` gets a missing target path together with an unknown `--type` value, it reports that the input file has no card type 9 and not that the target path does not exist. The missing-path error should come first, matching check, review, export, history and compare, so users fix the real problem first.

This parameterised suite runs each subcommand, most of them with a placeholder path {P} that points nowhere, and checks which argument the error names and what message follows. Every case except Import and CentralRead expects "{P}" plus " does not exist". The Import case expects "{F}" plus " has no card type 9". So import now looks for the card type in the input file before it checks the target path, and the user is sent to the wrong problem.

The fix belongs in the import command, which should check that the target path exists before it reads the file for the requested type. The type lookup itself stays as it is. I still need to find that ordering in the import code; it probably sits with the argument handling. The test then expects {P} and " does not exist", which pins down that the missing path wins even when the type is also invalid. That leaves the "has no card type" message without coverage from this case. I want another test that uses a valid target path, so the type error is still exercised.